Rebuilding the item table currently requires building a separate name lookup from the item index and keeping track of whether it still matches that index. I want the index itself to find items by name, so no lookup can fall out of step with the index after a reload or an edit.

Right now `scan` fills an `ItemIndex` row by row with `append`, treating it as a plain list. Callers then wrap it in `ItemNameLookup`, which holds a shared copy and a hash of first rows. The window has to ask `isBuiltFor` to know whether the hash still matches. That check relies on the data pointer and size, and it fails as soon as the index is edited or detached. I'm folding the lookup into `ItemIndex`, which is built once from its rows, so its name lookup always matches the rows it holds. `RebuildItemTable` then takes the index directly and reads the class header, level and ratings by row position. The cost is that an `ItemIndex` no longer grows by appending.

So `scan` collects its rows in a `QList<ItemIndexRow>`, with the same case-fold dedup through `appended`, and constructs the index once at the end. The test's `plainScan` and the fuzzer's table rebuild need the same treatment, and `ItemNameLookup` and the header's `QHash` include go away. Any other place that appends to or indexes into `ItemIndex` probably still needs a look. The rule that the first row of a repeated name wins must survive. Scan output is unique only ignoring case, so exact-name duplicates can still reach the index from elsewhere. The test should compare `rows()` with the input and check that lookups match a front-to-back scan with repeated names. `lookupKnowsItsIndex` no longer applies.